When a save is claimed in the publish record, its entry already says the save got no answer and the back-end may have made the item, and it carries the claim's moment as the save's. That is written before the pictures upload. If the app is killed during the uploads, or another copy's uploads are still going, the record claims a save that never left. The seller is then told to check the shop for nothing. The entry should say that a save has begun but not gone out. Only when the request actually leaves should it say the save is unanswered, with that leaving moment.

Today `claim_save` and the write just before the request goes both build their line with `unsettled_memory()`. That line always carries `kPublishSaveUnanswered` as its note. It also stores the wall-clock and boot moment in the members `sent_at_` and `sent_boot_`. When the request is about to leave, the code rewrites the entry through `leaves()` only if `sent_moment_moved()` finds that either clock changed since the claim. The reasoning was that an unmoved clock means the claim's line already holds the leaving moment.

That reasoning only covers the moment. It ignores what the line claims. From the claim onward the entry says "unanswered, may have made the item", and the uploads have not finished yet. A kill during the uploads leaves that line behind. So does a save that another copy's claim stops. A later look then reports a save that may have made the item, and the status names the claim's moment as the save's. A request that never left cannot have made anything. The entry should say so.

I am splitting the note. `unsettled_memory` takes the note as a parameter. The claim writes `items::kStatusSaveNotLeft`, meaning publishing has begun but the save has not gone out. The leaving write uses `kPublishSaveUnanswered`. Because the two lines now differ in meaning, the leaving write can no longer be skipped when the clocks stand still. The entry has to be rewritten whenever a save goes, so I drop the `sent_moment_moved()` check.

With the check gone, the stored moment has no reader. `sent_at_` and `sent_boot_` go, and `unsettled_memory` reads `boot_now()` and `now_ms()` into the memory directly.

The leaving write keeps its guard against other copies. Uploads can outlast another copy's wait for our claim. That copy may then look, find nothing, and send the item itself. Only the record can tell us whether another copy wrote a save of this item or its title since our claim. So the leaving write goes through `publish_record->claim(...)` with `items::PublishRecord::Since::claim`, and no longer through `leaves()`. An `other_copy` outcome still returns `other_copy_refusal`, and the stop handling for a non-claimed outcome stays as it is. I still need to confirm that `Since::claim` compares against our own claim's line and not against the file's start, and that `claim` accepts a rewrite over our own not-left line. A copy with no publish record still skips all of this.

Edge cases. A run that is killed mid-upload should leave an entry whose note is the not-left text, and the row's status must not say the save may have made the item. A save that leaves under a frozen test clock must still rewrite the entry, now with the unanswered note. Before this change, that rewrite was skipped. If another copy writes a save of the same item or title between our claim and our leaving, our save must not go and must report that copy. Tests should pin down all three. They should also check that a status after an unanswered save names the leaving moment, never the claim's. Status wording that reads the note probably needs a look, so that the not-left note is not shown as an unanswered save.